The main view picks which form property changed by comparing against hand-typed strings like "Caption", "Visible" and "Bounds". A typo would silently stop the window from updating. The view should use the same shared property names the controls use, so any mismatch is caught by the compiler.

Today MainView::formChanged receives a std::string_view and compares it against literal strings for the caption, visibility and bounds. Each branch reacts to one of them: it sets the window title, shows or closes the window, or checks the client size against the model's bounds. The model side has to emit exactly those spellings, and nothing ties the two together. Nearby code is being moved off magic values in the same way, for example message numbers becoming Msg names. So I want the view to compare against the named constants in controls/property_names.h, under the prop namespace, instead.

The behaviour of each branch stays as it is. Only the comparison source changes, and this assumes prop::Caption, prop::Visible and prop::Bounds hold the same text the form currently sends, which I still need to confirm in that header. Any other spots that emit or compare these names are probably worth switching too. A test should check that changing the caption, the visibility and the bounds still updates the title, opens or closes the window, and resizes it.